When gang flashing draws one status line per board in place on a terminal, a line that is as wide as the terminal or wider breaks the display. It wraps, so the cursor-up redraw no longer lands on it, or it loses its last character to the erase-to-end. Status lines should be kept short of the terminal's last column, so that narrow terminals still redraw cleanly.

Today pick_display only asks console_begin_redraw for the terminal's height, so that it can choose between GANG_REDRAW and GANG_LINES. block_text then writes each kit_gang_status_line in full, preceded by "\r" and followed by the clear-to-line-end sequence. Nothing knows how wide the terminal is. A line that fills the last column leaves the cursor parked there, and the erase then wipes that column. A longer line wraps, and the "\x1b[NA" move goes up too few rows. I'll have console_begin_redraw report the width as well: ws_col from TIOCGWINSZ, and the srWindow width on Windows, with 0 when it is unknown. pick_display will store it in GangSetup, and kit_gang_run will turn it into a cap of columns minus one. Zero or one column means no cap.

Cutting the line in block_text is simpler than teaching the line formatter about widths, and it covers every status text. The test sets columns to 34. It checks that "waiting" is cut to "wait" and that no compact line goes past 33 characters before the erase. It skips "b0:" detailed lines.